Recognising a dropped or opened file's form from only its first bytes fails for web quizzes. The web player's page is only recognised once its quiz slot is found, and the slot lies further into the page. Recognition from a file's head should still take a page that starts like the web player's for a web quiz, and opening it then settles whether it really is one.

Today IsWebPlayerPage demands two things: the bytes open with "<!DOCTYPE html>", and FindSlot locates the quiz element in the page. When RecogniseQuizForm is handed only a file's head, at most kQuizFormHead bytes, the slot is far beyond it. The check then fails and the page goes unrecognised, even though the doctype alone is the only thing a head can show. I add a whole flag that defaults to true, so existing callers keep the full check. With whole false, only the doctype prefix is compared. RecogniseQuizForm gets the same flag and passes it through. The Res and PE checks come before the page check and stay the same.

I don't loosen the check for everyone. Full-page callers such as PutBundleInPage, and the full open path, still need the slot to turn away other HTML. The cost is that any HTML page with that doctype counts as Web when only the head is seen, and opening it then tells whether it is one. Tests should pin down three cases. A head of the web player page is recognised with whole false. Another doctype'd page is refused when whole is true. A short head under the doctype's length is not recognised.